In an unattended run, a SIGINT or SIGTERM is handed to the wizard as a cancel request. If the wizard is stuck, or has already finished and nothing reads the signals any more, pressing Ctrl‑C again (or signalling during shutdown) does nothing useful. A second signal, or any signal once the wizard has ended, should end the process at once with the cancelled exit code and the message "Cancelled at once". A single signal should still be left to the wizard's own cancel.

Today the unattended run probably only records a signal for the wizard to pick up. That fits the first signal, but it leaves the operator with no way out when the wizard never polls again. This happens when it hangs, or after it has ended and the run is tearing down. The fix belongs in the handler installed by CatchSignals. It counts signals and checks a shutdown marker that the run sets through a new BeginShutdown. If it is the second signal, or the marker is already set, it writes "Cancelled at once" to stderr and leaves with _exit(EXIT_CANCELLED). Otherwise it defers to the wizard as before. I prefer this over restoring the default disposition on the second signal, because the default would kill the process by signal instead of giving the documented exit code. Inside the handler only async-signal-safe calls are allowed: write, _exit, and sig_atomic_t or lock-free atomics. No Qt and no logging.

The test runs in death-test subprocesses with the threadsafe style, since the app may start threads. Each case sets up a temporary log folder, the app and an unattended run, then catches signals and raises them. SIGTERM followed by SIGINT must exit with EXIT_CANCELLED and the message. So must a single SIGINT after BeginShutdown. A lone SIGTERM must return from the handler, so the subprocess reaches std::_Exit(0). That pins down that the first signal does not end the process.